The CLI test suite mixes in checks that belong closer to the code they test. One test matches the `--target` help of `hex stream` against what the argument check accepts. Another both refuses a production log that is also an S-record input and follows an output written through a symlink. The link behaviour is really about file access, and the help/check agreement is not a CLI-process concern. I want the CLI tests to keep only what only the CLI can show: the log may not be an input of the run, tested on its own under a name that says so.

Right now `StreamTargetHelpAndCheckAgree` runs `hex stream --help` and then, for targets 0 through 7, runs `hex stream` once per target. For each one it checks that a target appears in the help text as "n (" exactly when the run is not refused with status 2 and "--target must be one of". That is nine process launches to test one property of the argument table. It fits better as a unit test next to that table, where the listed targets and the accepted targets can be compared directly. I'm dropping it here. Where its equivalent should live still needs a look, because I don't want to lose the coverage.

`OutputsAreNoInputOfTheRunAndLinksAreWrittenThrough` covers two unrelated things. The first half runs `tn835 program-test` with `--log` pointing at the same `app.S` used as `--test-path`. It expects status 5, the message "is also an input of this run", and `app.S` left byte-for-byte unchanged. That part is about how the CLI wires arguments together, so it stays.

The second half creates `link.FMF` as a symlink to `real.FMF`, runs `srec convert`, and checks two things: the link is still a link, and the target now holds the end-of-file record ":00000001FF". That is behaviour of the output-writing path. The FlashMemoryFileWriter test's comment already says the replaced-through-a-link case is tested elsewhere. I'm pointing that comment and this test's new comment at FileAccessTest. The link case needs to exist there before I drop it here, so I'll make sure FileAccessTest asserts the same two facts: the link survives, and the file it names receives the new content.

The test I keep gets renamed to `TheLogIsNoInputOfTheRun`, and its comment names FileAccessTest for the link case. It should still pin down the exit status, the message, and the unchanged input file. The file-unchanged check matters most, because refusing with the right message after already truncating the input would still be a real failure. The same reorganising happens in the access-verdict tests: the case struct becomes a shared `VerdictCase` and its checks move into an `ExpectVerdict` helper. That is only a cleanup and doesn't affect this file.